The honest refit of a Boulevard EBM no longer matches how training sets leaf values. Training now fits all of a round's term trees together as one ridge fit of what the round's offset left. The refit still goes term after term, fitting each tree on what the earlier terms left, and draws subsamples from its own random stream. So a refit model's leaves follow a different rule from the one the inference side assumes for its kernels and standard errors. The refit should set each round's leaves the same joint way, over every refit row, and so draw nothing random.

At present `refit_ebm` walks each stage's rounds through the Boulevard recursion. Inside a round's `RoundFit` it loops over the stage's terms. For each term tree it calls `refit_centred`, which gets leaf values from `new_leaf_values` on the running offset using the round's rng, subtracts their mean over the refit rows, writes them into the tree, and adds the tree's output to the offset that the next term sees. So the round is a sequential backfit through the terms, and the rng makes it depend on `settings.subsample`.

Training now works differently. Each round grows all of its term trees on the same gradients, possibly in parallel. The leaves are then set jointly through the shared helper in `ebm/round_ridge.hpp`, and the inference code builds each round's kernel from every row's leaves with leaf counts and ranks. A sequential, subsampled refit produces leaves that the inference side's kernel does not describe. The refit has to use the same joint ridge rule, with the same helper, so the two cannot drift apart.

I will rebuild the round fit around that helper and not keep `refit_centred` with its chained offset. First, for each term tree of the round, I take `leaf_numbers` to map node indices to leaf ranks, with `kNotLeaf` for internal nodes. I count the leaves to build cumulative `leaf_offsets`. Then I fill `row_leaves`, which gives each row's global leaf index per term, from `leaves.ids`. The residual is label minus base minus the round's offset, and it uses only `offsets[0]`, not anything the round's own terms fitted. `leaf_sums`, `RoundRidge::make` with `settings.reg_lambda` and n, and `round_leaf_values` then produce one value per leaf. I write those back into the leaf nodes. The round's output per row is the sum of its leaves' fitted values, and it still feeds `stage_sum` and the result. The centring of each tree over the refit rows probably happens inside `round_leaf_values`, since the rule says each tree is centred; I need to confirm that before removing the mean subtraction here. The rng parameter goes unnamed because the fit uses every row.

On edge cases, the bounds check moves to one test up front: if `first + terms` exceeds `stage.tree_end`, that is a broken invariant. That replaces a per-tree `t >= tree_end` check. The leaf rank lookup must skip internal nodes exactly, or values land in the wrong nodes. The residual buffer can be allocated once and reused across stages. `row_leaves` depends on the stage's term count, so it belongs per stage. The ridge construction returns a `Result`, so a failure such as allocation has to propagate through `KV_TRY`, not throw.

Beyond this function, `refit_centred` goes away. The `RefitInputs` built here becomes unused in this path, though `refit_tree` still takes one for the other model kinds. The comment on `refit_ebm` needs to describe the joint ridge and say that nothing is drawn. The include for the round ridge header is needed here. I should check that the refit settings no longer rely on `subsample` for EBMs, and that the recursion seeding still makes sense even though the fit ignores the rng.

A test should pin down the following. The refit leaf values of each round equal a dense ridge solve on the refit rows' leaf indicators against label minus base minus the offset. Each refit tree has mean zero over the refit rows. The round output per row equals the sum of that row's leaves. Refitting the same model on the same rows twice, with different subsample settings or seeds, gives identical trees. A truncated stage, where a round would run past `tree_end`, should trip the invariant.